Tests that drive the desktop can save screenshots to files, but they have no way to check in memory what colour the screen shows at a given spot or in a region. We want to read screen pixels directly in root coordinates, so tests can assert on what a person actually sees without writing and reloading files.

Today the desktop helpers in namespace desktop offer screenshot and screenshotOuter, which save to a path and report a bool, plus runTool wrappers like pactl. For an assertion on colour a test would have to write a file and load it back. I want a grab that takes a Rect in root coordinates and returns a QImage. It will run ImageMagick's import on the root window with a crop geometry built as width x height + x + y. I add +repage so the offset does not carry into the result, and I send PNG to stdout so nothing touches the disk. If the tool fails I return a null image. Otherwise I decode result.out as PNG and convert it to Format_RGB32 so pixel reads behave the same whatever the encoder produced.

On top of that, pixel(x, y) grabs a 1x1 area and gives back an invalid QColor when the image is null. That way callers can tell "could not read" apart from black. The header needs QColor and QImage includes and short comments on these behaviours. I do not yet know how import clips a crop that runs past the screen edge, so that still needs a look. A test should check a known-colour window through pixel, check that grab returns an image of the requested size, and check that an invalid colour comes back when the tool fails.